The app-text helpers in the `apptext` namespace are written as one-line function bodies. Other source files in the project are moving to a consistent layout, with a brace-wrapped body on its own line. These helpers should match that layout so the tree formats uniformly and future diffs stay clean.

Right now `Title`, `AboutMenuItem`, `AboutTitle`, `AboutVersionLine` and `AboutSecondLine` each put their `QStringLiteral` return on the same line as the signature. The `LinkAccessDenied` helper just below already opens its body on a new line, so the header is mixed in style. Elsewhere the same normalisation is happening: short one-liners like `OpenDirect` and `OnSerialPortRemoved` get expanded, long conditionals are rewrapped, and includes are re-sorted. That looks like the output of a formatter configured to disallow short functions on a single line.

I will expand each helper so it matches that style and change nothing else. The string literals must stay byte-for-byte identical, including the full-width comma and the `(&A)` mnemonic, because the menu and the about dialog display them. There is no behaviour to test. A build is enough, plus a glance that the about box text is unchanged.